When zarvoctl cannot open a port, it prints a fixed guess such as "missing, no permission, or in use by another program" in place of the real reason. This makes failures on USB adapters and on network device servers hard to diagnose. The message should carry the library's own explanation of why the open failed, both for a refused open and for a failed setup. With tracing on, any note the library leaves about a successful open should also be shown.

Today Tool::Connect wraps the session's port in a TracingPort when --trace is set. It does this by locking zarvo::Session::Default() and calling ReplacePort, and the destructor puts the inner port back. On failure, Connect reports only a canned text chosen from the result code. The library now has lines with their own lock and a frame trace hook, and it can report why an open failed. So I am replacing the port swapping with TraceFrames(Zarvo_DefaultLine(), stderr), which installs a hook through Zarvo_LineSetTrace. That lets me drop the tracer_ member and the TracingPort forward declaration from the header, and drop the session.h include. The destructor clears the hook by setting it to null before stopping the simulator, so no callback can reach a FILE that is going away. Hooking at the line level is cleaner than wrapping the port, because it sees whole frames and works for tcp:// and rfc2217:// ports too.

After Zarvo_OpenCom returns, I fill a 256-byte zeroed buffer from Zarvo_LineOpenError and append it to both failure messages. On success a non-empty reason is printed as "-- reason" only when tracing is on. An empty reason leaves a trailing ": " in the failure text, which still needs a check. A test should open a missing device and expect ZARVO_E_REFUSED with the library's reason in the message. It should also confirm that tracing stops once Tool is destroyed.